Measuring a side's band energy currently takes one sequential pass on a single thread alongside the volume analysis, so on long sides it can be what everyone waits for. Long sides should be measured faster, by using more than one thread. The results must stay exactly what one sequential pass gives, to the bit, however the analysis shares its own work, because later detection decisions depend on them.

Today BandScan starts one thread that runs Run(path, frames) over the first `frames` frames in a single plain sequential pass and fills blocks_. That keeps the values independent of how the volume analysis divides its work, but for a long side that one pass is probably the slowest thread. I want to split a long side into two halves measured at once. The catch is that the band energy carries state across blocks, probably through filters, so a second half that starts cold would not match a sequential pass. So I prime the second half with the frames before its start, then keep only the blocks from its start onward, which should reproduce the sequential values bit for bit. I still need to check that the priming covers the whole filter memory.

I factor the per-range work into Measure(path, from, to, blocks). `from` always begins a block, so the halves meet on a block boundary, and Measure returns false on a read error or a stop. Run takes a split threshold, and the constructor exposes it as splitFrames, defaulting to kSplitFrames (60 s at 44100), so tests can force a split on short synthetic sides. A test should compare the blocks from a split scan against a sequential one for equality, with the threshold set low on a side that is only seconds long. It should also cover a stop in the middle and a side just below the threshold.